The command-line runner accepts a two-hex-digit command code below 0x20. Sent that way, a control byte such as SOH or ETX would land in the command position and break the frame. Such a code should be refused with a clear range message and nothing sent.

Separately, a RunCommand inside a script never reports a failed reply. That failure should appear on standard error while the run carries on.

Right now the CLI test only covers the ordinary failure paths: division by zero gives exit code 5, and a missing file gives 4. Nothing exercises a script line whose code would put a control byte in the frame. The monitor and console tests now expect a separate out-of-range state with the message "Неверный код команды: допустимы коды от 0x20 до 0xFF.". The CLI test should expect the same message. In a script where the first line uses 21 and the second uses 01, the run should end with exit code 5 after exactly one "PC: " line, so the bad command is never sent.

RunCommand is different. It does not judge its reply, so a failure must not stop the script. The runner's new commandFailure hook probably routes that failure to standard error. The test runs RunCommand(33) with a wrong password and then with the right one. It expects exit code 0, the text "RunCommand(33): Ошибка выполнения команды, код ошибки 0006" on stderr, and no RunCommand text on stdout. That proves the message goes only to the error stream.